Today pmxctl blocks SIGINT, SIGTERM and SIGHUP for every command. Only listen waits for them, so a short command such as who, send or request cannot be stopped with Ctrl-C, for example while its output is stuck. A listener also goes deaf for good if the server restarts. Wanted: every command ends on a signal, and listen keeps hearing across server restarts.

Right now main blocks SIGINT, SIGTERM and SIGHUP for the whole process before the NATS client starts its threads. The point is that listen can collect them with its timed wait and shut down cleanly. The catch is that the mask is applied to every command. who, send and request never wait for a signal, so for them the signals stay pending and do nothing. If such a command stalls, say writing to a pipe nobody reads, Ctrl-C does nothing. The fix is to work out once whether the command is Listen and block the signals only in that case. The SIG_DFL reset stays unconditional: with default dispositions a short command simply dies on the signal, which is what it should do. listen still needs the signals blocked before the connection's threads exist, so the order inside main does not change.

The same flag turns on client.reconnect, so a listener survives server restarts. The short commands keep their present connection behaviour. Listen's own code probably has to report a lost server and its return, and its writes have to give up once a signal arrives; that is handled on the tool side. Tests should check that a short command ends on SIGINT even while its stdout is blocked, and that a listener keeps printing after the server restarts.